Astropy-written tile-compressed images often get a ZHECKSUM verdict of "bad" even though nothing is wrong. When astropy computes that sum, it builds the image header as an image extension. That header says XTENSION = 'IMAGE' even for an image that came from a primary HDU. It puts PCOUNT and GCOUNT after the axes, has no EXTEND, and sometimes leaves out BSCALE and BZERO. The checker should recognise these forms and report "ok-astropy" when one matches. When no known form matches but ZDATASUM proves the pixels, it should report "unverifiable" rather than calling a sound file corrupt.

Today `fits_tiled_image_header` rebuilds the image's header from the table header in one of two ways. `fits_tiled_comments_kept` copies the cards as funpack restores them. `fits_tiled_comments_astropy` keeps the values but writes astropy's fixed-format comments. Both `plan_image` and `fits_checksum_judge_image` try those two ways in a local `ways` array. The judge stops at the first checksum that is not bad, and otherwise leaves the last result, which is bad. Neither way produces the header astropy actually sums for a ZSIMPLE image. That header has XTENSION in place of SIMPLE, PCOUNT and GCOUNT right after the NAXISn cards, and no EXTEND. So those files fail. A further case is a header scaled after the image was made, where astropy sums without BSCALE and BZERO.

I'll add two enum values, `fits_tiled_astropy_extension` and `fits_tiled_astropy_unscaled`. I'll also add a shared `fits_tiled_ways` table of all four in trial order, sized by `FITS_TILED_WAYS`, and point both callers at it so the order cannot drift. I am keeping one function with the enum parameter instead of writing a separate builder per way. The ways differ only in a few cards, and the comment handling already depends on the enum. `astropy` becomes true for all three astropy ways, so each gets astropy's comments.

Inside the builder:
- For an extension way, the restored EXTEND card is skipped.
- For the unscaled way, BSCALE and BZERO are skipped as well.
- A restored SIMPLE is rewritten as a fixed-format `XTENSION = 'IMAGE   '` with astropy's XTENSION comment.

A small `fixed_card` helper writes the card text. It places a string starting in column 11 and right-aligns a number to end in column 30.

PCOUNT and GCOUNT are wanted only when the table has no ZPCOUNT. If ZPCOUNT is present, the restored cards already carry the counts, and adding more would duplicate them. The two cards go in just before the first card that is not a restored leading-structure card, meaning SIMPLE, XTENSION, BITPIX, NAXIS or NAXISn. If the axes are the last cards, they go in after the loop, before END. The output can now hold two extra cards, so capacity becomes the whole blocks for the table length plus three cards: those two and END. I'll initialise `restored` to the empty string, because the EXTEND comparison now runs on cards that were never renamed.

The judge will report which way matched through a new `way` out-parameter, set to kept by default. `fits_tiled_way_name` gives "" for kept and "astropy" otherwise, so the verdict name can become "ok-astropy".

When every way fails, I won't simply leave "bad". ZDATASUM is a table card and reads the same in every way. If it proves the pixels, the mismatch lies in how the header was rebuilt, which no reader can settle, so the verdict is a new `fits_sum_unverifiable`. Without that proof I return the first way's checksum verdict. I considered accepting any ZHECKSUM mismatch whenever ZDATASUM is fine, but that would hide real header damage in files whose writer we do model. Trying the known ways first keeps a genuine match as "ok" or "ok-astropy".

The verdict enum gains the new value. The checksum header now includes the tiled header for the enum type. The C++ caller passes and uses `way`, and `image_verdict_name` maps the unverifiable value and the astropy way. Anything else that switches on `fits_sum_verdict` still needs checking so the new value has a name.

Tests should cover:
- an astropy file compressed from a primary HDU, verifying through the extension way as "ok-astropy";
- a scaled-after-the-fact header verifying only through the unscaled way;
- a table with ZPCOUNT getting no duplicate counts;
- a header whose NAXISn cards come last, so the counts land before END;
- a header that crosses a block boundary once the two cards are added;
- a tampered header with a good ZDATASUM giving "unverifiable", and the same header with a bad ZDATASUM giving "bad".